Writing a scene to JSON builds the whole document in memory before anything reaches the disk, so a scene with a large mesh holds all of its text at once. I want the file written an object or a node at a time, with exactly the same bytes as the in-memory text. When a scene has several problems, the one reported should be the first that the file's order meets, with an object counting where a node first reaches it. A failed write must leave the file at the path as it was, with nothing left beside it.

Today SceneWriter::Write puts together one Json root. It walks the nodes depth-first to give each an id, builds every node and so fills maps_, materials_ and objects_, moves them all into the root and returns it. The caller then turns that tree into text. The whole scene therefore exists twice in memory, once as a Json tree and once as a string. A mesh with tens of thousands of vertices makes both large.

I plan to split the writer into two phases. Prepare assigns ids to every node, object, material and map the scene reaches, and builds the settings, materials and maps up front, since a scene holds few of them. Objects and nodes are then printed one at a time through a printer of my own, PrintJson, which keeps short scalar arrays and small objects on one line and indents the rest. Each piece can be handed on to the file once enough text has built up. I considered keeping the single tree and only streaming its dump, but that still keeps the full tree in memory, so it does not solve the problem.

Error order is the subtle part. If objects were built only while printing, a bad object could be reported after a bad node that comes later in the file, or the reverse. With buildObjects set, Prepare builds each object and lets it go at the moment a node first reaches it. A WriteError thrown there then matches the order the file itself follows. The in-memory path and the file path must agree on this. The destructor no longer releases objects_ and releases settings_ instead, so the cleanup needs a recheck.

For the file path, the target must not be touched when a problem shows up partway through. A temporary file that is renamed into place, and removed on failure, fits this. I still need to check what io/output_file.h offers for it. The error from the file write keeps the path as a prefix, as in "path: message".

The test should pin down four things. A scene whose text is more than 1 << 20 bytes gives a file that is byte-for-byte equal to WriteJsonSceneText's output. With a lamp whose falloff is 180 degrees and a spinner whose rotation contains a NaN, whichever node comes first decides the reported error, and this holds in both orders for both the in-memory and file writes. After the failure, the file still holds the earlier good content, which contains "Spinner". The folder holds exactly one non-directory entry, so no stray temporary file is left behind.